describeType writes type names in a form scripts do not expect. Names for native classes come out with a dot between package and class, like flash.utils.ByteArray. Names taken from traits (name, base, extendsClass, declaredBy, returnType, variable and accessor types, factory) use the traits' internal qualified name. Only implementsInterface already uses the package::Class form that getQualifiedClassName returns. Scripts that compare describeType output against getQualifiedClassName, or parse it, get mismatches. Every type name in a description should use the package::Class form, or the bare class name for types with no package.

Right now the describer names types in three different ways. RecordName, used for native class records, joins package and name with a dot. Most of the other places call GetQualifiedName on the traits: AbcTypeName, DataSlot's type, the declaredBy of methods and accessors, each extendsClass, the factory type, and the root name and base in DescribeType. Only the Interfaces code builds the string scripts actually see, which is the package namespace URI, then "::", then the instance name. Left bare when the URI is empty. So one description can mix formats, and most of it disagrees with getQualifiedClassName.

I plan to pull the Interfaces logic out into a small helper in the anonymous namespace that takes any Traits and returns the script-facing name. Then every caller goes through it. That gives the whole file one definition. The fix could also be made by changing what GetQualifiedName returns. But other code probably depends on that internal form, so changing it here is a far smaller step. For RecordName I can't use the helper, because it works from a record and not from traits. So I switch its separator from "." to "::" to match. An empty or missing package still gives the bare name, and a null record still gives "*".

The helper has to accept both sides. Class traits, such as the root when describing a Class object or the factory's t, carry no package of their own. So for class traits I use GetInstanceTraits and read the package and name from the instance side. For instance traits I use the traits directly. If a class has no instance traits, I fall back to GetQualifiedName rather than produce something empty. Package namespaces with an empty URI are the top level, and they must stay unqualified, so "Object", "int" and so on are unaffected.

The Interfaces loop keeps its de-duplication by name string. Since the helper builds exactly the string the loop built before, the set of names seen and the output should not change there. The undefined-value branch in DescribeType, which names t when the value is undefined, also goes through the helper. The literal "null" stays as it is.

Other code outside this file changes in the same effort, such as Socket and FileStream gaining IDataInput and IDataOutput interfaces. Those will now show up in implementsInterface under their package::name form. That is consistent with the naming here but independent of it. I should check that nothing else parses describeType output expecting dots. A quick look for any internal consumer is worth doing.

A test should describe a native packaged class like ByteArray and check that the name, base, extendsClass, method declaredBy and returnType, and variable types all read as flash.utils::ByteArray-style. Each should equal getQualifiedClassName of the matching class. It should also describe a Class object to check the class-side path and the factory type. It should cover a top-level class to confirm there is no "::", and a method whose return type is "*". A bytecode-defined class in a package should check the AbcTypeName path too.